When a player presses Start on the table after a hand's result, the result's pending time-out still fires later and starts the game a second time. A player who has already started himself should not be started again by that time-out.

Today, pressing the start button calls StartGame but leaves the result's time-out armed. When that time-out expires it does its own start. In the table clock test, the start event comes before the time-out event, so the view records a "result timeout" call between "sort" and "boards", and that means a second start. I plan to have the start button handler forget the pending result time-out before it calls StartGame. I prefer this to making the time-out check whether the game is playing. In the regional test, no hand is dealt after the player's start, so a playing-state check would probably not tell the two apart.

The expected call list in this test loses "result timeout", and everything else stays in order. A comment will explain that the earlier start leaves the time-out nothing to do. A regional test should check that a player who starts after closing the result is counted as started exactly once after the time-out would have run.